Solving several right-hand sides with a band Cholesky factor is slower than it needs to be when the slab height exceeds the half bandwidth. Today every column is solved on its own, one after another, even though in that regime the team's stages have nothing to share, so each column re-reads the whole factor and waits on its own serial dependency chain. Both the solve-with-factor entry and the factor-and-solve entry should handle such columns together on one thread. Every column must still get exactly the bits it gets today, and failed-pivot reporting must not change.

Right now `slab_solve_with_factor` loops over the nrhs columns and calls `detail::run_slab_solve` once per column at slab height r. `slab_factor_solve` runs the fused `band_slab_factor_solve` kernel for the first column, checks the error flags, and then loops `run_slab_solve` at 2r over columns 1..nrhs-1. When r > hb, `working_team` signals that the stages share nothing. Each call then amounts to a serial forward and backward sweep over the whole factor, repeated nrhs times. The factor streams through the cache nrhs times, and each column's chain of divisions and updates runs alone, with nothing to overlap it.

The other file now has `forward_columns` and `backward_columns`, which sweep the factor once and give every column its step for a row before moving to the next row. The row is read once for all columns, and the columns' independent chains interleave. According to their documentation, the forward pass does the same operations as `forward_slab` does on one column, and it does not depend on slab height. The backward pass matches `slab_solve_backward` with slabs of q > hb rows. So the bits stay the same as long as I only use them when the slab height exceeds hb. That is exactly the r > hb case.

An alternative would be to spread the columns across the team, one column per thread. That is harder to make deterministic. It also keeps reading the factor once per column, and it adds team setup for work that is short per column. The single-thread side-by-side sweep is simpler and gets better locality. For r ≤ hb, the stages really do pipeline across the team, so I leave the existing per-column `run_slab_solve` loop unchanged there. I put the choice in one helper, `solve_all_columns`, which both entries call. It returns at once for nrhs ≤ 0 and clamps hb to at least 0 before using the column routines.

`slab_factor_solve` with r > hb needs its own path. The fused kernel also runs the first column's back substitution, but I want that column in the shared backward sweep. So I use the new `band_slab_factor_forward`, which factorises and does only the first column's forward substitution. After checking the flags, I run `forward_columns` on columns 2..nrhs and then `backward_columns` on all nrhs columns with q = 2r. That keeps the documented promise that every column gets the bits the first column would get. Since r > hb, 2r > hb also holds, which is the condition `backward_columns` needs. On a failed pivot I return before touching the other columns, as the current code does. The first column is left partly transformed, which the kernel's documentation already says happens. I still need to check that an earlier path handles nrhs ≤ 0 before this branch, because it passes b and b + n straight through.

The doc comments need to drop the "one after the other" wording. The public header's description of `band_solve_with_factor_?` needs the same update. Later I should check whether hb can reach this branch negative, since the fused path here passes hb to the column routines unclamped.

Tests should compare bitwise, not within a tolerance. A multi-column solve should match solving each column alone, for r > hb and for r ≤ hb, for both real and complex types, with nrhs of 1 and more. In `slab_factor_solve`, every column should match the single-column result. Other cases to cover: n small relative to 2r so that the last backward slab is partial, hb = 0, and a failing pivot that returns the same INFO as before while columns 2 onward stay untouched.